On a display that draws at a different rate than the replay was recorded at, the ghost stutters. It stands on one recorded step and then jumps to the next, when it should glide smoothly between them. At 144 Hz against a 60 Hz recording this is plain to see. The ghost should be drawn partway along its path between two steps, in proportion to the time elapsed. Separately, race tests that save best times reuse the same scratch folders from run to run. A leftover best-times file can therefore change what they see, so each run should start from an empty folder.

The ghost is built by `GhostRace::trace` from a replay and read back through `GhostTrack::at(time)`, which hands me a matrix whose fourth column is the position. The symptom is that between recorded steps the position does not move, which suggests `at` probably snaps to the nearest or the earlier sample. That sampling code still needs a look. The fix belongs there: blend the two samples that bracket the time. I won't resample on the drawing side, because every caller of `at` should get the smooth answer.

The test should pin the behaviour down without knowing how `at` stores samples. I take the demo replay, known to be recorded at 60 Hz, and walk 144 Hz frame times up to one step short of `endTime()`, so that `before + step` always stays inside the track. For each frame I look up the positions at the step before and the step after, plus the drawn position. The drawn point must sit at the elapsed share of the stride from the first and at the rest of it from the second. Checking both distances forces the point onto the segment rather than just onto a sphere around one end. I skip strides under 0.01, where the marble is nearly still, because the relative check means nothing there. A tolerance of 1e-3 absorbs the floating-point drift of computing `before` as floor(time/step)*step. Requiring more than 1000 moving frames keeps the test from passing vacuously if the track turns out to be mostly still.

Two tests here build `BestTimes` under "kept" and "race" with plain `scratchDir()` paths. Whatever a previous run saved is still there, so a new best may not count as new. A shared helper, `freshScratchDir(name)`, removes the folder and recreates it. I use it here and in the best-times, music and broken-data tests, so every test that writes under scratch starts clean.